In the version comparison report, free-text values sometimes span several lines. These are a version's comment, a side's error message and a side's refusal text. Today a comment or error is added as one raw line behind its label, so any embedded newlines break the report's layout. Refusal text has its newlines flattened into spaces, which loses structure. Multi-line text should be laid out the same way across the library reports, with labels and indentation kept intact. This matters because these reports are read and printed as plain text.

Right now `addVersion` appends the comment directly after a fixed-width "Açıklama:" label. `compareReportText` appends each side's `error` after five spaces. In both cases, any newline inside the string starts a new report line that ignores the indentation. Refusal text is handled differently: it goes through `QString(s->refusal).replace('\n', ' ')`, so it stays on one line but may become one very long line with its breaks lost. Three values, two different behaviours, and neither is good.

The mill price report is getting the same treatment for its price list description, import notes and item results. So I want one shared helper in `library/reportlines.h` that takes the report, a leading prefix and the text, and emits properly continued lines. Then every site calls it. I prefer that to open-coding a split-and-indent loop in each place. For the refusal line, the `sideLabel(*s)` part moves into the prefix, so the text itself is passed untouched and the per-site newline replacement goes away.

Edge cases I care about: single-line text must come out exactly as it does today, prefix plus text. Trailing or consecutive newlines should not produce stray empty lines, or if they do, it should be consistent. How continuation lines are indented probably depends on the prefix width, and the helper needs a look to confirm it. A test should build a version with a two-line comment and a side with a multi-line refusal, then check the line count and the indentation of the continuation lines. It should also confirm that single-line inputs are unchanged.